The trigger-zone tests, along with the hero movement, prop-grab and footstep tests, write straight into the hero's internal fields: its state, held object, bone and grip offsets, and body heading. That means those fields have to stay public on the character class just so tests can reach them. I want the character's internals hidden from ordinary game code without breaking these tests. The tests should still be able to set up and read the same state and should check exactly what they check today, but through the same test-only access route the world tests already use.

Right now this trigger-zone test file sets `hero.state` in the height-window and breaking/lifting cases. In the held-object case it also sets `hero.heldObject`, `hero.boneOffset`, `hero.gripOffset` and `hero.bodyHeading`, and at the end it clears the held object back to nullptr. All of these are plain member writes. They only compile while those members are public. The same file already reaches world internals as `Inside(world).riding`, through the world test-access header, so that pattern is already established for the world. The character side needs the same kind of door, probably kept in a support header next to the world one.

I'll include the character test-access header and send each internal write through `Inside(hero)`. I could make the tests friends of the character class, or add public setters, but both would leak test concerns into game code. Setters would also grow the API for fields that only the tests touch. Using the same `Inside` spelling as the world side keeps the tests uniform. The other hero test files are getting the same treatment: they call `Inside` on both a reference and a pointer (`Inside(s.hero)`), so the helper has to accept both. `hero.z` stays a direct write, which suggests the position is meant to remain public, though I should check that in the class.

The work is mechanical, so the risk is mostly in missing a spot. Every assignment has to keep its exact value: the grip offset of 10, bone offsets of 30 and 150, and a heading of 0. The heavy prop must still be released at the end of the test so later cases don't inherit it. There's no new behaviour to pin down. The existing expectations stay as they are: the zone fires for the grip point at -150 and not at 150, and nothing fires while riding is set. Once the fields really move behind access control, the compiler will catch any access I miss.